The DialogWindow test TimerRepeatsUntilKilled is flaky on slow or loaded machines. It expects exactly two timer ticks before it checks, but a slow run can deliver more. The test should still prove that the timer repeats and that every tick comes from timer 1, without failing because of how fast the machine is.

Right now the test pumps messages in a loop that waits with MsgWaitForMultipleObjects, with a 50 ms timeout, and calls win32::pumpMessages. It then compares page.timers to exactly {1, 1}. That exact comparison is the problem. If the machine stalls, the timer can fire a third time before the loop exits or before the check runs, and the equality fails even though the behaviour is correct. What the test needs to show is that the timer repeats and that only timer ID 1 fires. The exact count does not matter.

So I'll require at least two entries with ASSERT_GE, which keeps the "repeats" guarantee. Then I'll check that every entry equals 1 by comparing std::count of 1u against the vector size, which needs the algorithm header. Making the size check an ASSERT stops the test early instead of reporting a misleading count. The later part, which kills the timer, clears the list and sleeps, stays as it is.